The Phase Correction dialog has only manual controls: the two order edits with their arrows, two sliders, OK and Cancel. A user who wants the automatic phase has to close the dialog or guess angles by hand. The dialog should offer an "Auto" button that previews the automatic phase and moves the sliders and edits to the angles it found. OK should then keep the result and Cancel should undo it, so the automatic result can be checked and fine-tuned before it is applied.

Right now the PhaseDialogView constructor takes the document, the WindowPort and the owner widget. It builds the order edits, the arrow controls, the sliders and the OK/Cancel column from okCancelButtons. All the rules live in the PhaseDialog controller. The controller is gaining autoPhase(Ui&), which refuses a FID or a spectrum without lines with a message, so the view needs a Ui to pass along. I'm adding a Ui& parameter to the constructor and storing it as a member. The other choice would be to fetch it through the window port, but there is no accessor on WindowPort for it. The caller in the processing commands already has window.ui(), so I'll pass it explicitly there. The tests' constructor calls need a FakeUi too.

The button is a QPushButton labelled "Auto" with object name controlName(phase_ids::Auto), which is id 1018. I insert it into the buttons layout at position 2. setAutoDefault(false) keeps Enter in an edit from triggering it. Its click calls a public autoPhase() slot that forwards to controller->autoPhase(ui). The slot is public so the processing commands' autoPhaseInDialog can "press" Auto when the AutoPhase command fires while the dialog is open. A test should check that button 1018 exists, that the phase becomes nonzero and the slider follows the rounded angle, that the data stays a preview, and that Cancel restores the angles.